When several spans of a cut are written into one file, nothing in the output marks where each span begins. Each span should get its own chapter. It should start where that span's first picture appears in the output and end where the next begins, with the last running to the file's end. It should be titled by the source times it holds. Chapter times must match the packets even when the muxer shifts timestamps forward to avoid negative times, in both MKV and MP4, or the chapters will sit off from the pictures.

Right now WriteOutputPacket records each stream clock's first_dts the first time a packet arrives, but not its first PTS. Part chapters, though, are computed in microseconds of the output timeline as we write it. A container without negative timestamps may move every packet later so nothing lands before zero. That applies when avoid_negative_ts is set and the format lacks AVFMT_TS_NEGATIVE and AVFMT_NOTIMESTAMPS. Chapters handed to the muxer are not moved with the packets, so a chapter meant to start at a span's first picture would land early by the shift. EndPartChapters needs to know that shift.

I'll add a MuxerShiftMicroseconds method on JobOutput. It takes the earliest first timestamp across the video, audio and extra tracks, converted with each stream's time base and added to output_ts_offset. If that sum is negative, the shift is its negation; otherwise it is zero. Which timestamp counts differs by container. Matroska and WebM store presentation times and keep those non-negative, so for them the first PTS matters. Other muxers shift by the first DTS. That is why StreamClock gets a first_pts alongside first_dts, captured from the same packet after the pts < dts fix-up. I compare the format name against "matroska" and "webm" with strcmp, hence the cstring include. A null context, no packets written yet, or no streams with known times all give zero.

The tests should cover direct, exact and reencode modes into MKV and MP4. Each span's chapter should start at its first decoded picture time, within a frame, and the last should end at the file's end. The source's chapters should give way to the part chapters, and stay when the option is off. Reencodes with B-frames, where the first DTS is negative, are the case where the shift matters.